The history page searches only the titles and addresses of visited pages. When the browser has remembered what a page said, a search there still cannot find it by a word from its body, even though the address bar now can. I want a history search to also list the pages whose remembered text holds the words. They should come after the ordinary visit matches, be marked as found in the page's text, and appear only once each, and only on a search's first page. Titles and addresses taken from pages must be shown as text, never as markup.

Today the history page builder takes the entries, the search text, the action key and an older-page cursor. With no entries it prints either "No pages visited" or "No visited page matches" and stops. Otherwise it renders a list with id "visits". Nothing asks the page-text index, so a word held only in a page's body finds nothing. The test's pages source already exposes visits as a callback. Adding a pageTexts callback alongside it seems the natural way to bring text hits into the page. The content handler probably calls it with the query, but only when a search is given and no "before" cursor is present. Otherwise later pages would repeat the same matches.

I'm rendering the matches as a separate list after the visits, under their own heading, with id "text-matches". I'm not merging them into the visit list, because those rows carry visit times, and a text match is about a page, not a particular visit. Each row gets a small "found in the page's text" note. Any address already listed among the shown visits is skipped, and so are repeated text hits. Both go through one set. When there are no visits but there are text matches, the empty-state message must go away and the list still shows. Title and URL go through the existing escaping and link helpers, so angle brackets, ampersands and quotes come out as entities.

The test needs to pin down several things. The source is asked exactly once, with "kenya". The marker text appears. A script-bearing title and a URL with query characters appear only in escaped form. The text list sits after the visits list and leaves out the address already shown as a visit. There is no text list without a search or with a before cursor, and the ask count stays at one across those requests. With empty visits, the empty message is gone and the text list appears.